When a scalar subquery used as a computed select item returns more than one row, the live cursor quietly leaves NULL in that column, so the read succeeds. It should fail the read instead, because the error is a failure of the statement. Other evaluation failures should still leave NULL, as they do for generated columns.

Today CheckScalarResult throws a plain EBRNException when a scalar subquery yields two or more rows. LoadQueryRow wraps each computed item in a catch of std::exception and sets the target to NULL, so this error is taken in along with everything else. I cannot tell the scalar-result failure apart from an ordinary expression error by its type, and matching on the error code or message text would be fragile. So I will declare a small subclass of EBRNException in this header, EBRNScalarResultError, which inherits the constructors. The header has to include foundation/text/exception.h.

CheckScalarResult throws the new subclass. Because it is still an EBRNException, callers that catch the base class are unaffected. In LoadQueryRow, a catch for the subclass comes before the generic catch. It restores Context->CurrentRows[slot] to previous and rethrows. A test should check that a live cursor read fails when a scalar subquery returns several rows, and that other failing items still give NULL.